In an XEmbed tray on X11, a click on the tray icon while the "update available" message is showing opens the release page as if the message had been clicked. It should only open the popover. A real click on the message should still open the page.

Two more problems in the same tray. With the popover open, a right click on the icon should close the popover and open the menu in one click. The icon's tray window should also carry the symbol's accessible description ("Link") next to its name "Tovik".

All of this needs coverage against a real X server.

This is the X11 end-to-end test. It brings up a real AppDelegate against a test tray host and drives it with xdotool. At the moment the delegate gets no opener, so any URL the update message tries to open goes to the desktop. The test has no way to see that. My first step is to pass a RecordingOpener through the Setup, as the unit-test fixture already does. The test then owns it as a member, so opened URLs can be asserted on.

The bug comes from how Qt handles an XEmbed tray. A press on the icon while the balloon is up is reported as messageClicked first, and then straight away as the icon's own activation. The delegate's handler on messageClicked opens m_updateLink whenever that link is valid, so clicking the icon opens the page.

StatusItem can tell the two apart. It marks the message click as pending and resolves it on the next turn of the event loop. Any activation that arrives in between clears the mark. The delegate then listens to the resolved signal instead of the raw one.

I prefer this to dropping messageClicked altogether, because a real click on the balloon still has to open the page. Checking the mouse position would not work either, since the balloon can sit on top of the icon.

The first test has two halves. In the first, I emit updateAvailable from m_delegate->updater() and wait for a visible QBalloonTip. I find it by class name among the top-level widgets, because Qt keeps that class private. Then I click the icon through openPopover(), wait until the balloon is gone, and flush posted events with sendPostedEvents so the queued resolution has run. The opener must still be empty.

In the second half, I close the popover, emit the update again, wait until the balloon is exposed, and click on its text. I aim at one third of its width and two thirds of its height, away from the close button. The expectation is that exactly the page URL is opened and the popover stays hidden. The timeouts are generous because the balloon appears asynchronously.

The right-click case depends on PopoverHost closing on an outside press. The delegate hears about that press and, if it was a right button inside the status item's geometry, queues showMenuUnlessShown. StatusItem also stops emitting rightClicked while its menu is visible, so two menus cannot appear. The test opens the popover and right-clicks the icon's centre. It then expects QApplication::activePopupWidget() to be a StatusMenu and the popover to be hidden, and closes the menu afterwards so later tests start clean. That is the reason for the StatusMenu include.

For accessibility, StatusItem now describes its tray widget. In an XEmbed tray the icon is a small top-level window of ours, so the test looks for a visible top-level whose global rectangle equals statusItem()->geometry(). It checks that the description is "Link" and the name is "Tovik". If several windows match, the last one wins. That seems acceptable, since only the embedded icon should have exactly that rectangle.

The delegate also takes a TrayWatch in Setup now. This test leaves it out and relies on the desktop watch. The test tray host is running, so it should probably report a tray as present, which still needs a look.